ktrv-app prints the DEVMODE it builds for a printer, but there is no way to keep that DEVMODE as a file. The new PrintTicket command-line tool can convert a DEVMODE file into a PrintTicket, so it needs one, preferably the exact DEVMODE ktrv-app would send for a given set of settings. Without settings, the file should hold the driver's default. ktrv-app should be able to write that DEVMODE's raw bytes to a file named on the command line. Its usage text and header comment should list the option, and a failed write should be reported clearly.

In ShowPrinter, ktrv-app already holds two byte buffers for each printer. `def` is the driver's default DEVMODE, used later by the DrvConvertDevMode section. `sent` is built from the command-line settings and printed as "DEVMODE sent". When no settings are given, `sent` is empty, and PrintCapabilities gets a null DEVMODE. The bytes the companion tool needs are already in memory. Nothing writes them out, so today the only way to move a DEVMODE between the two tools would be to parse the text dump, which is lossy.

I'll add an option that takes a file path, stores it as a string in main, and passes it through to ShowPrinter alongside `convert`. The option follows the same pattern as `--printer`: match the name, require a value `v`, and skip it with `++i`. Inside ShowPrinter I write the file right after PrintCapabilities and before the conversion section. That way the written DEVMODE is the one the capability queries just used, and it doesn't depend on whether `--no-convert` is set. I choose `sent` when it is non-empty and fall back to `def` otherwise, which matches the companion tool's description of "a file as ktrv-app --save-devmode writes it". Writing the raw bytes in binary mode keeps the dmSize and dmDriverExtra layout intact, so the reader can hand them straight to the provider. Adding an export format would only create a second format to keep in sync.

There are three edge cases. If both buffers are empty, because the driver default could not be fetched and no settings were given, I skip opening the file and report "cannot write". I check the fwrite return against the buffer size, so a short write is reported. I close the file whenever it was opened, even after a failed write. Errors go to stderr in the tool's existing "ktrv-app: ..." style. The option is a side output, so I leave the printer's result code as ShowPrinter already computes it.

Beyond the function itself, the header comment's synopsis and the Usage string both need the new option, and the single call site in main's printer loop has to pass the path. The companion tool's header comment already refers to the option by name, so the name has to match exactly.

A test should check four things. Run with a printer and no settings, and the file's bytes should equal the driver default. Run with something like `--paper` or `--copies`, and the file should equal the DEVMODE printed as sent. Feeding that file to the PrintTicket tool's `ticket --devmode` should produce a ticket that reflects those settings. Finally, an unwritable path should produce the "cannot write" message.